In the thumbnail list, a photo's uploaded state shows only as the UPLOADED frame drawn into its tile picture. A screen reader announces the tile by its file name alone, so a blind user cannot tell which photos are already uploaded. The uploaded state should be announced as part of each item's accessible description.

Today placeTile builds each item with the file name as its AccessibleTextRole. The uploaded state lives only in the composed pixmap, where frames_[1] carries the UPLOADED mark, and in slots_[slot].uploaded. Assistive technology reads the name and nothing else. I plan to set Qt::AccessibleDescriptionRole to "Uploaded" for uploaded tiles and to an empty string otherwise. It has to go on both paths: the new item, and the item already in the slot that only has its icon replaced. If the reused path is skipped, a tile that later changes state would keep a stale description. I prefer the description role to folding the state into the name, because the name should stay the plain file name that is read and edited.

The test in this file already checks uploadedOnPage after a folder load with IMG_2.jpg uploaded. I'll extend it to walk the list's QAccessibleInterface children. It should collect name plus description for every cell with a non-empty description, and expect exactly "IMG_2.jpg: Uploaded". That pins both that the uploaded item is described and that no other item is.